Where the reader left each book is forgotten only when the library window adds or deletes a book itself, through Library's own calls. Books added or removed another way, such as bulk import, keep a stale remembered place. Every add or removal the library reports should clear the remembered place, so a new book under an old name never opens at the old book's position.

Today Library::addBook and Library::deleteBook each call a private forgetPosition, which asks m_reading to forget the name and saves when it did. Any path that adds or removes books without going through those two methods never reaches that code. Library is gaining bookAdded, bookRemoved and bookSaved signals, plus note methods for changes made elsewhere, so I would rather ReadingState listen to the signals than scatter more direct calls. I'm giving ReadingState a followLibrary(Library&) that connects bookAdded and bookRemoved to a lambda that forgets the name and calls trySave when something was forgotten. The Library constructor calls it on its own m_reading. Then forgetPosition and its two call sites can go. This matches what SearchIndexer::followLibrary does for the index.

The header only needs a forward declaration of Library, and the source includes library.h. The connections use the library as context, so they end when it is destroyed. bookSaved does not forget anything, because saving a book in place keeps its position. If a save fails, the entry stays on disk, and the stored size check or a later add deals with it.

A test should add a book under a remembered name and check the entry is gone from reading.dat. It should do the same for a deletion and for a noteBooksRemoved call. It should also check that a save leaves the entry alone.